Frame rates and times typed as text (for --fps, --at and similar) are too strict and explain themselves badly. Exponent forms such as 2e3 or 15e-1 are refused. A value that is well-formed but too large, or too precise for the host's 32-bit frame times, gets the same "expected a number" message as real garbage. "1/2/3" is quietly read as 3/2. Users should get a clear error that says whether the value is malformed, out of range or needs a simpler fraction. The shared timing errors should also stop naming one fixed flag, since other callers now use them.

Today ReadFraction returns a bool. Without a slash it accepts digits with at most one '.', and it gives up as soon as the numerator or denominator it is building passes INT32_LIMIT. With a slash it splits at the first '/' and calls itself on both halves. So the right half may hold another slash, and "1/2/3" comes out as 1/(2/3). Any failure, whether from a stray letter, a huge value or too many decimals, comes back as the same false. ParseSeconds and ParseFrameRate then both report that the input is not a number. For "99999999999" or "0.00000000001" that message is wrong and sends the user looking for a typo.

The fix is to make the reader say why it failed. Its result becomes one of four outcomes: fits, malformed, too large or too fine. I considered keeping the bool and only raising the limits, but callers still could not tell a range problem from a syntax problem. Parsing through strtod alone is not enough either, because the result has to stay exact: 1001/30000 and 0.1 must become exact fractions, not doubles. So I collect the significant digits as a string, skip leading zeros and count a decimal exponent. An optional e/E exponent with a sign is added to that count. I also keep a strtod value as a rough magnitude, and only ever use it to decide "too large" and to catch a zero denominator.

The edge cases take some care. A value whose significant digits are all zero, like "0.000" or "0e5", is exactly 0/1. If the rough value is above INT32_LIMIT the result is too large; otherwise the exponent can be at most about 9. After trailing zeros move into the exponent, more than 18 digits or an exponent below -18 cannot fit a denominator within the limit, so that is too fine. Inside those bounds, stoll on the mantissa and a power of ten up to 10^18 cannot overflow int64. The exponent digits are clamped at one million, so "1e99999999999" cannot overflow while it is read. After reducing, I check the numerator and denominator against INT32_LIMIT once more, because the rough value can round near the boundary.

For a slash, a second '/' is malformed. A divisor that reads as zero is malformed too. If the rough quotient is above the limit the result is too large, before any finer check. Only when both halves fit do I form a.num*b.den over a.den*b.num, and both products stay within int64 because every factor is at most INT32_LIMIT. The reduced result is checked against the limit again.

The callers change with this. ParseFrameRate keeps its "expected frames per second" message for malformed input, and reports any other non-fitting reading as outside 0.01 to 1000 fps. ParseSeconds gets separate messages for out of range and for too fine. MakeTiming and TimingAt no longer put "--fps" or "--at" in front of their messages, because the render command now adds "--at <value>: " itself and key timing has other callers. TimingAt also rejects a negative numerator or a denominator below 1. I add FrameSeconds so that keys given by frame can be turned into seconds at a rate.

Tests should cover these cases. "2e3" reads as 2000 and "15e-1" as 3/2. "1e10" and "1/1e-20" are too large. "0.00000000001" is too fine. "1/2/3", "1/0", "abc" and "2e" are malformed. "0e5" is zero. "30000/1001" stays exact. The messages should not start with a flag name unless the caller adds one.